Image files are read in more than one place, and each gives its own error text. The downloader says "Image File Not Found: PATH", while the emulator and inspect word the same faults differently. Image files should be read and refused the same way everywhere, so users see one consistent message for a missing, empty, oversized or folder path.

The download sender has its own readImageFile. It checks that the path exists and is not a directory, then reads in 8192-byte chunks up to kMaxImageLength and returns title-case messages. Device::readImageFile in the emulator does nearly the same job with different wording, such as "Image file PATH is a folder" and "Cannot open image file PATH". Inspect apparently has a third variant, since its huge-file test expects a limit of 1048576 rather than 49152. I plan to put a single reader in common, img::readImageFile, which returns a result with bytes and an error, and have every caller use it. The download adds one extra rule through readDownloadImage: an empty file is refused as "Image file PATH is empty", because an empty image would still erase block 0x40.

begin() must change its wording to match. The download, CLI and inspect tests need to pin the new texts: the missing-file case with ": No such file or directory", the folder, the empty file and "is larger than 49152 bytes". Any callers of the emulator's old reader probably need a look too.